Opening or saving a page whose file name holds bytes that are not valid text in the system's encoding goes wrong today. The name the file dialog hands back is altered, so the file cannot be opened, or is saved under a different name. Names like this should come back from the open and save dialogs exactly as they are on disk. A folder or name we suggest to the dialog should show up correctly too.

Today `ChooseOpenFile` calls `QFileDialog::getOpenFileName`, and `ChooseSaveFile` returns `selectedFiles().constFirst()`. Both give a plain decoded path string. A name whose bytes don't decode is probably lossily decoded before we ever see it. The URL forms, `getOpenFileUrl` and `selectedUrls`, carry the name as an address, and a dialog that knows the raw bytes can keep them there. So I'll ask for URLs and convert them once with `FileName::FromDialog`. That keeps a single rule for how such names map into our `QString` paths, instead of relying on Qt's own decoding. The reverse direction matters as well. `startFolder` and `suggestedName` go into `setDirectory` and `selectFile`, and they should pass through `FileName::ForDialog` so the dialog shows the folder and name the user expects. The recovery question shows a path the same way.

For edge cases: a cancelled open dialog returns an empty `QUrl`, and `FromDialog` has to turn that into an empty string, because callers treat empty as "nothing chosen". The save path keeps its explicit accepted-and-non-empty check, now on `selectedUrls`. A non-local URL from some platform dialog is probably worth a look too. Tests should pin down that an undecodable name round-trips through `ForDialog` and `FromDialog` unchanged, that an ordinary name is unaffected, and that cancel yields an empty string.